If a print run is left with "Quit to Main Menu", the pages that failed to print during that run are never reported. The print state is simply dropped. A quit should end the run the same way finishing its count does: tell the user once how many pages failed, and let the next run start with no failures carried over.

In Form57::mbsub, the return to the title sets printmode to 0 and nothing more. The end-of-run reporting never runs. A run cut short by "Quit to Main Menu" therefore gives no "Error: N page(s) of the print run could not be printed." message. printfailures probably also keeps its count and leaks into the next run. The existing helper endprintrun already ends a run by its count: it tells the failures once and resets the state. So I'll call it from mbsub rather than add a second copy of the message and reset logic there. I still need to check that endprintrun is harmless when no run is active, because mbsub also runs on plain title visits.

The test will start a five-page print of mazes without answers on a printer set to fail. After three passes it quits while still in mode 1, and then checks mode -5 and the message "Error: 1 page of the print run could not be printed." It will then press "Click to Begin" and assert that exactly one message was told and progressAtPrint holds one entry. It ends by asserting that printmode and printfailures are both 0, so nothing repeats or carries into the next run.